trz-cli mishandles two kinds of input that the windowed program copes with. A team list saved maximised, with a size that fills the screen and no Left and Top, is probably refused, even though the program would load it. And an input too big for memory, such as millions of line breaks or an endless stream like /dev/zero, can bring the process down. Such a list should be read as the program reads it on a screen it fills. An input beyond memory should fail with exit code 1, the single stderr line "trz-cli: out of memory", and no output file.

The CLI test fixture starts trz-cli through QProcess. Its run helper takes the arguments, optional input and an optional function that runs in the child before exec. A list that is maximised and has no Left and Top is valid only when its size fills the screen it is applied to. A command-line tool has no screen. The library now parses a list without needing a screen and keeps the place problem in the geometry, and LoadsOnSomeScreen says whether any screen could take the list. The CLI only lists names, so it should accept a list that loads on some screen and refuse one that loads on none.

For the geometry test I store a size of 100000 by 100000 with width 293 and rows B and A. I read it with --keep-order and expect the first tour followed by "A - B". The opposite case is a stored size of 0. Zero never fills a screen, so the list needs a place it lacks. It must still fail with exit code 1 and the parser's own message: "line 2: the geometry line has 3 items; item 4 (window left) is missing". A test with only the accepting case would let a reader that drops the check altogether pass.

Running out of memory in the tool itself is harder to reach. Injecting failures by replacing operator new works inside a test binary, and a separate test does that for the load. It cannot reach a child process. So I cap the child's address space instead. A new helper, runWithMemory, calls setrlimit with RLIMIT_AS and the same soft and hard limit in the function that runs in the child. I still need to check that the header for rlimit is included. The limit is 150'000'000 bytes. A limit that is too tight would make every run fail, and the test would then prove nothing. So the test first asserts that a small ordinary list succeeds under the same cap.

The heavy inputs are 20 million newline bytes, used as a .trz after a valid header and as a plain text file, plus /dev/zero, which never ends. All three go through -o to listing.txt. Each must exit with code 1, print exactly "trz-cli: out of memory" and a newline to stderr, and leave no listing.txt behind. That means the CLI has to catch std::bad_alloc at the top level and report it in one line. It must not write any part of the output before the input has been fully read. The existing writes may already go through an atomic file write, but that still needs a look.

Other callers change along with this. LoadTeamList and ApplyTeamListText no longer take a measure argument, and the CLI's calls probably need the same update. Comparing stderr exactly also makes sure that no Qt warning or allocator message appears beside the one line.